When a file is read passing (through a few windows that are read into again after a release), FileBytes::get never uses its fast path. Every request falls through to fetch and a search of the held windows, even when it lies in the same stretch as the last one. Readers that ask for many small, nearby parts pay for this on each one. The fast path should work for files read passing too. It must never hand out bytes from memory that a release, made through this FileBytes or any copy of it, has since allowed to be read over.

Today get checks the request against cWindow and returns a pointer into it when it fits. For the Parts case, fetch refreshes cWindow (Parts::get fills it in), and read whole, the window already holds the file. For Passing, readAll sets only an empty window at offset 0, and fetch and share call Passing::get without a window. The comment there explains why: a release hands the older held buffers to the spare list to be read into again, so a cached window could point at overwritten bytes. The cost is that every Passing request goes through fetch and find.

The fix is to make a Passing window conditional rather than absent. I will give Passing a count of releases that release and letGo each increment. A window taken from Passing records a pointer to that count and its value at the time. Window gains two fields: `releases`, which stays null for the whole-file, Parts and empty windows, so they stay unconditionally good, and `released`. get's fast path then also requires that the pointer is null or the count is unchanged. The counter has to live in Passing, not in FileBytes, because copies share one Passing through cPassing. A release through one copy must invalidate the windows of all of them, and this is why the header comment says "by any copy". The pointer stays valid as long as the FileBytes holding the window keeps its shared_ptr to Passing. I could instead invalidate only when a held buffer actually goes back to spare. But bumping on every release and letGo is simpler and conservative: release keeps the last held window, yet still bumps the count. I think that costs one extra fetch at most. bound only moves cBound, so it does not bump the count.

Passing::get takes an optional Window out-parameter, like Parts::get. It fills it from the held block's start, end and buffer. fetch and share both pass &cWindow, so a share also refreshes the window. The empty window at the start stays, and its comment gets shorter since the warning no longer holds. The n == 0 path still returns &kNoBytes before any window work.

A test should read a file passing, get bytes within one window, then release and read on far enough that the spare buffer is read into again. A get at the old position must then not return the stale pointer: it goes through fetch, which gives nullptr if the bytes are no longer held. The same check should run with the release made through a copy of the FileBytes, and also after letGo. Parts and whole-file reads should behave as before.